Opening the data file at start-up spends most of its wait in deriving the key from the password. That derivation is PBKDF2 with HMAC-SHA1, and a 32-byte key takes two 20-byte PBKDF2 blocks. Today these blocks are computed one after the other on a single core, even though neither depends on the other. I want the derivation to finish sooner on machines with more than one core. The derived bytes must stay exactly the same for every password, salt, iteration count and length, and it must still work when no extra thread can be started.

Right now `pbkdf2Sha1` builds the inner and outer HMAC pad states once, then loops over block indices starting at 1. For each index it hashes salt plus counter through the pads. It then runs the remaining iterations by calling `SHA1_Transform` on a precomputed single block that carries the 20-byte message and its padding, and XORs every result into `sum`. Each block is copied into `out` before the next one starts. Everything runs on one thread, so a 32-byte key costs two full runs of the iteration count back to back.

The two runs share only read-only inputs: the pad states, the salt and the iteration count. The scratch state (`block`, `u`, the working `SHA_CTX`) is local to one block's work. So the blocks can run at the same time without changing a single output byte. The cost of a block grows with the iteration count, so a second core roughly halves the wait for a two-block key.

I will move the per-block work into its own function in the anonymous namespace, taking the pads, salt, iterations, block index and a 20-byte destination. The pads become a small struct holding the two `SHA_CTX`s, and its destructor cleanses them. That way every return path wipes them, and threads can hold a const reference to them. The block-size constants move out of the function to namespace scope so the helper can use them too. The caller computes `blocks` by rounding up `length` over 20 and allocates a buffer of that many 20-byte slots. It starts a thread for each block after the first and derives block 1 itself, so the calling thread is not idle. I could spread all blocks evenly over a pool, but that is more than a two-block key needs. Starting a thread for a small iteration count would cost more than it saves, so threads are used only when `iterations` is at least 4096.

Thread creation can fail with `std::system_error`. In that case I stop spawning, and the calling thread derives the remaining blocks itself, starting at 2 plus the number of threads already running. This works because threads are handed blocks in order from index 2 upward. Each thread writes only to its own slot, so nothing needs a lock. All threads are joined before the output is copied out, before the buffer is cleansed, and before the pads go out of scope. A single-block length never spawns anything. A length that is not a multiple of 20 still derives the full last block, and only the first `length` bytes are copied into the result. The early return for a non-positive `iterations` or `length` stays as it is.

I need to add `<system_error>`. `<thread>` and `<vector>` are already included. The key and pad buffers are still cleansed as before. The per-block function also cleanses its own context, block and `u` before it returns, so nothing stays on a worker's stack.

Tests should check the output against known PBKDF2-HMAC-SHA1 vectors. They should cover a 20-byte length (one block, no threads) and a length spanning more than one block, such as 25 or 32. Iteration counts should fall both below and at or above 4096, so the serial and threaded paths must give identical bytes. A long password over 64 bytes should confirm that hashing the key first still matches.